The test helper that builds QML views off screen, gathers every warning the engine reports and returns the root item sits inside this test file's local `Views` class, with the `import QtQuick` / `import Vorna.Ui` header hard-coded. New view tests, such as the live map's panel tests, need the same helper with other imports. The helper should live in one shared place that each test can configure with its own imports, so the copies don't drift apart.

Today `Views` here owns a `QQmlEngine`. It adds the `qrc:/qt/qml` import path, turns off printing warnings to stderr, and collects each `QQmlEngine::warnings` entry into a `QStringList`. `make()` prepends the fixed imports to the body, loads it as `qrc:/test.qml`, and records `component.errorString()` when creation fails. The map panel tests need all of this with `Vorna.Maps` imported too. Copying it would leave two engines' worth of setup to keep in step. So I move the behaviour into a `TestSupport::Views` base in the shared view-test header and give it the import header as a constructor argument.

The local class then shrinks to a subclass that passes `"import QtQuick\nimport Vorna.Ui\n"`. I keep the name `Views` so the existing tests still call `make()` and `warnings()` unchanged. The base has to keep every detail of the current behaviour, or these tests would change meaning without anyone noticing: the import path, silenced stderr output, appending the component error on failure, and returning a null `QQuickItem` when the root isn't an item. This file needs the shared header included. The QML includes it no longer uses could probably go, but that needs a look. The existing tests passing unchanged is the check on the refactor.